When a survey window is reused for a new survey, the table loses its verdict column. The report panel also keeps checking, keeping and comparing the previous survey. A reused window should check and report the survey it now shows, with the verdict as the last column.

Today the report panel's constructor copies the survey and stamps its time. It then appends a verdict column after the table's current columns and runs check(), and all of that happens only once. SurveyWindow::setSurvey refills the table through fillTable, which probably sets the column count afresh. That drops the verdict column, which is why the survey command test expects only 5 columns. Meanwhile the panel's report_ still holds the old survey, its kept id and any comparison. I could build a new panel on each setSurvey, as the report panel test currently assumes. Reusing the panel is better, though, because it keeps the picked profile and the site field.

So I move the per-survey setup into a public setSurvey on the panel. It stores the survey, restamps the time, resets the id to 0, clears earlier and comparison, re-adds the verdict column and checks again. The constructor calls it, and the window calls it after fillTable, guarded against a null reportPanel_. Tests should pin the counts: 6 columns with the verdict last, or 7 with C/N before the verdict. The panel should be the same object, with id 0 and no comparison.